The OTN tributary scan page cannot be driven into a representative state by the tool that walks pages through named sample states, the way the OTN result page is being taught to. We want two states: "scanning", where the test is started, the scan has descended into the line and results are showing, and "detail", where a tributary in alarm is opened as a user would reach it. This matters for consistent screenshots and checks of the page.

The page keeps m_running, m_selected per level, m_depth and m_results. intervalDataChanged fills m_results and recolours the buttons, and reset() clears depth and selection. Nothing records whether any results have arrived since the last reset, though. Without that, a stepper cannot tell "running but nothing in yet" from "running and all clear". So I add a flag. intervalDataChanged sets it after copying the words, and reset() clears it.

I make the page derive from the common sample-state interface and implement the two methods. The step function returns false while it still needs another call, so each call does one user-like action and waits. If the page is not initialised or the index is out of 0..1, it returns true and does nothing. If the test is not running, it clicks Start/Stop, but only when that button is enabled and unchecked. Then, if nothing is selected on level 0 and the mapping has an ODTU there, it presses Scan and the first level-0 button. Next it waits for results. For "scanning" it presses Scan and stops. For "detail" it presses Detail, then searches from the deepest level upward for a visible button whose result is non-zero on a row with no selection or with that channel selected, and clicks it. If no tributary is in alarm it still finishes, leaving detail mode with nothing chosen.

I drive everything through clicks rather than calling setMode directly, so the page reaches the same state a user would. Tests should check that reset clears the flag, that stepping does not finish before results arrive, and that detail picks the deepest alarmed visible button.